A plate whose standards scatter far beyond their measurement errors should be refused. If a few standards state very large errors, as centroids do for trails they could not place, the check against their stated errors is too lenient and such plates get through. The check should judge by what most standards state, and the message should say so.

In VouchForPlate the scatter of the final fit is the root mean of the xi and eta scatters squared. That figure is compared against ExplainedScatter over the kept standards, which is the root of the mean variance. A mean is dominated by its largest terms. So if a handful of standards state 5-pixel errors, the explained value grows enough that kFarBeyondErrors times it covers a scatter the other standards cannot account for. I want a measure that those few cannot raise: the median of each standard's variance, taken as a square root, through a new TypicalExplainedScatter next to ExplainedScatter. A trimmed mean would also work, but the median is simpler and easier to explain. An empty list returns 0.

The report text has to change too. "Their stated errors" becomes "the stated errors of most of them", because the explained figure is now a median. The refusal test looks for that message text, so its expected string needs updating. The test should also run a second field in which every eighth standard states 5.00-pixel errors, and that field must be refused as well.